We need a way to read the archive records for a chosen period (hour, day or month, from one date to another) and not only to export the whole archive. That range read has to check the meter and open the archive database the same way the export already does. Today both of those steps are locked inside the export class, so the range read cannot reuse them.

Right now the meter is read through ArchiveExport::ReadMeter, a private member. It clears the driver's image and reads the identity, the configuration (the report time) and the archive descriptors. The database open failure is reported inline in ExportWholeArchive. The message is the "Ошибка при открытии файла базы данных (0x%.4X)!" text, shown to the user, and the engine's own words go to the log with the target's description. The coming range read needs exactly these two steps.

I'm moving both out as free functions in this header: ReadMeterForArchives and ReportDatabaseOpenFailure, which takes the driver, the database and the DatabaseTarget. A second class could not reach a private member, and deriving from ArchiveExport just to borrow it would be wrong. ReadMeter used none of the object's state, so a free function fits. The export has to call both functions in place of the old code so that it behaves as before, with the same message and the same log line. A test should pin down that text and the false result on a failed open, for both callers.